Writing several files whole, such as the five logs of the day archive, is slow today because each write waits for its own bytes to reach the disk before the next one starts. I want a way to write a group of whole files in which each file is in place as soon as it is written, and one wait at the end reports whether all of them reached the disk. A kill must still leave each file either old or whole. A write that is refused must leave that file unchanged, leave no temporary file behind, and leave the rest of the group untouched.

WriteWholeFile writes the bytes under a hidden temporary name, flushes them, and renames the file into place, so a kill leaves either the old file or the whole new one. The day archive calls it once per log through WriteOne and then reads each file back with Holds. The flush inside every call is where the time goes. The work that must be atomic is already done by the rename, so the waits can be gathered into one. I am adding DiskBatch to the FileSystem header. Its WriteWholeFile writes the file aside, starts the bytes on their way without waiting, and renames at once. Flush waits until every file is on the disk and returns false with the last-error code set if any of them did not get there. FlushInBackground starts that wait on its own thread so the caller can go on working. I am not simply dropping the flush, because then nothing would ever report whether the files survive a power cut. WriteOne and WriteArchive take an optional batch pointer, so the plain path stays as it is.

The edge cases follow from that design. A write the batch refuses, for a missing folder or because another holder has the file open exclusively, has to report sysPathNotFound or sysSharingViolation, clean up its temporary file, and leave the files already in the batch alone. Calling Flush a second time has nothing to wait for and returns true. After a Flush the batch accepts new writes, and its destructor flushes whatever is left.

The test should write a large patterned file of 300000 bytes and check that it reads back in full before the flush. It should then cover both kinds of refusal and the double Flush, and finally count exactly three entries in the folder so that any stray temporary file shows up. The write-hook tests should confirm that a batched write counts two changes per file, that a failure at the second change leaves the old file and no extra entries, and that a kill at any of its changes leaves each file either old or whole.